Vehicle headlamps exist only as empty placeholder children on the shell. They give no light, they never show up on screen, and nothing reacts to the time of day or to the player. I want them to behave like real lamps. A driven vehicle's lamps should come on by themselves at night. The driver should be able to flip them with the H key. A lamp can be forced on, and that should outlast the driver. The lamps should cast a spotlight and be drawn as a visible housing and lens that glows when lit. The game should also be able to read whether the driven vehicle's lamps are on. Night driving is unreadable without them.

Today `spawnHeadlamps` queues one `Headlamp` child per mount. Each child carries only a lens radius and a pose at the mount, looking ahead and dipping 0.1 m per metre. `updateHeadlamps` takes no parameters and does nothing. The header calls it a seam to be filled later, so the lamps emit no light and are never drawn, and `Drivable`'s headlamp state never changes. My plan is to give each lamp a `shading::SpotLight`, to have `updateHeadlamps` drive the lamps' state and lights, and to add a render system that draws them.

The light lives on the lamp child rather than on the vehicle. The child already has the right pose, and the spotlight then follows the vehicle through transform propagation. That is why `updateHeadlamps` stays in PostUpdate before "transform.Propagate". At spawn each lamp gets a dark `headlampLight`: colour `headlampColor`, intensity 5, range 55 m, cone 16°/28°, priority 0. Each frame the lamps walk up two parents, lamp to shell and shell to root, and find the `Drivable`. A lamp whose chain does not end at a vehicle stays disabled. Lamps of the vehicle recorded in `Driving` get priority 1. That is probably how the shading side decides which lights survive when too many are on.

The mode rules go into a pure `headlampState` function, so they can be tested without a world. Forced off only lasts while someone drives; with no driver it falls back to automatic. Forced on stays lit regardless. Automatic lights only when it is night and the vehicle has a driver. A missing `LightCycle` counts as day. The H key goes through `toggleHeadlamps`, which flips `Headlamps` and sets the mode to match, so a manual choice sticks until the driver leaves. H only counts when the controls are enabled and the vehicle is the one in `Driving`. That vehicle's state is then copied into `Driving.Headlamps` for the game to read. The existing `headlampMode` values and the fields on `Drivable` and `Driving` probably already exist; I still need to check that.

Drawing is a separate `drawHeadlamps` in "render.Draw3D". It draws two spheres per lamp, and `lampSpheres` computes them. The first is a dark housing of 1.3× the radius, set back one radius along the lamp's forward axis. The second is the lens at the lamp's position, in `headlampColor` when lit or a dull grey when dark. A zero radius falls back to 0.06 m. The draw uses the only 3D camera and skips lamps beyond 150 m. I want it to respect `Hidden` and `ShadowOnly` as the query parameters suggest. Hidden and shadow-only status probably comes from the vehicle root up the hierarchy, which I need to confirm against the render module.

The header needs `<array>` plus the window and shading headers, and the file's top comment has to describe the new schedule. The plugin's registration of both systems with their new parameters needs updating. The shading plugin should probably be registered before this one so that `SpotLight` is known; that needs a look.

Tests should cover `headlampState` across every mode, with night on and off and with and without a driver. They should cover that toggling twice restores `Headlamps` and leaves the mode matching it. They should check that `headlampLight` starts disabled with the stated values. `lampSpheres` should give the housing behind the lens, use the fallback radius, and colour the lens by `Enabled`. A world-level test should show a driven vehicle at night getting enabled lamps at priority 1, while an undriven one in automatic mode stays dark.